The NF-e XML writer accepts country codes it should reject. A cPais whose check digit is correct but which is not on the country list, such as 2267, passes without any alert, because today only a failed check digit is reported. It should raise the "Código do País" alert unless the code is a listed country, and a field left at 0 should not be checked. Separately, the ide field cIndOp and the emitente field ISUFEmit are written as ordinary optional tags although they are outside the schema. Both should be treated as out-of-schema fields.

Right now nxiConferirPais registers the cPais alert only when ValidarCodigoPais returns -1, which its comment describes as a failed check digit. The comment also says codes with a right digit count as countries. That assumption is wrong. A check digit only proves the number is well formed, not that a country has it: 2267 passes the digit test and names no country, so it goes through unreported. ValidarCodigoPais seems to separate these cases, probably returning 1 for a listed code, -1 for a bad digit, and something else for a well-formed but unlisted code. I still need to confirm those return values before I depend on them.

The fix is to require a positive match: alert whenever the result is not 1. I prefer that to adding one more specific failure value next to -1, because any outcome other than "listed" is now an error, and the check stays correct if the validator ever gains more cases. The stricter test would also flag 0. Zero means the caller left the field out, and it has no check digit to test, so I skip it before calling the validator. I'll rewrite the comment so it states the new rule and no longer claims that a right digit makes a country.

cIndOp in GerarIde and ISUFEmit in GerarEmit are currently produced by GerarCampo with minimum occurrence 0, so they are written as plain optional tags. Neither field belongs to the schema. I'll route both through kv::nfexml::gerarCampoForaDoSchema, passing the writer, the field type, the ID, the tag, the size bounds, the value and the description. That call takes no occurrence argument. The helper probably handles the out-of-schema treatment, for example an alert or leaving the tag out when a value is set. I need to check what it does with an empty value, so that documents that never fill these fields behave as before. cIndOp stays inside its existing branch.

Tests should cover cPais as follows: 2267 raises the alert, a listed country does not, 0 does not, and a code with a bad check digit still does. For cIndOp and ISUFEmit, tests should check the output and alerts both with a value set and with the field empty.